When a card never delivers data, for example a free-running card with PrepAll retrying after each data time-out, the technician's stop does not end the run. The run stays stuck in the batch read. Stopping should end such a run promptly as an operator abort, not as a GetData failure.

Today readBatch loops on batch.take with kWaitMs until the state is no longer Running. Nothing outside can cut that short. If the card's engine keeps waiting for data, the loop never returns, and the run ignores the stop. I want readBatch to take the run's stop flag as a const std::atomic<bool>&. On the first loop where the flag is set, it calls batch.stop() once and keeps taking until the batch ends. That way any shots already delivered still drain, and I avoid just bailing out of the loop, which would leave the batch unfinished.

Callers must pass the flag through. readShots has to hand it to the shot callbacks. In OneSetRun::shot and SetsRun::shot, a stop with no shots delivered returns true rather than reporting a GetData error. The test should cover single and continuous runs, one set and several sets. It should check the last line says "Abbruch durch Bediener", does not contain "GetData", and that the FIFO ends empty.